Server mode refuses a progress descriptor only when `HALVO_PROGRESS_FD` is literally the number of a descriptor the harness writes on, such as 1. It should also refuse a different number that refers to the same file, as with `3>&1`. Two other cases still need checking and settling. A progress reader that stops reading must never stall the test session: lines it doesn't take in time should be dropped and counted, with one warning at the end. A frame body too large to allocate should produce a clear message and exit status 1, not a crash.

Today the only test for refused progress sets `HALVO_PROGRESS_FD=1`. It checks the warning that the descriptor is one the harness writes on, and that the frames still come out as the version frame and one result. That covers comparing numbers and nothing more. If someone passes 3 while descriptor 3 is a copy of standard output, progress text would land in the middle of the frame stream and corrupt it. The refusal has to go by the file the descriptor names, not by its number. The harness probably needs to compare file identity, and I still need to look at how it decides this now. I'll loop the existing test over both cases: fd 1 with no sharing, and fd 3 that the child runner duplicates from its stdout pipe through a new `progress_on_output` option. Both must give the same warning text with the number in it, exit 0, and the usual two frames.

The second gap is a progress reader that falls behind. If progress writes block, a reader that never drains its pipe stops the whole session once the pipe fills. I don't want progress to apply back-pressure to the protocol. Reports are advisory, so the writes should not wait: drop a line that can't be written at once, count it, and say so once. To exercise this the child runner needs a `progress_unread` mode. In that mode the read end stays open so writes don't fail, but it is taken out of the polled set so nothing drains it. The test sends 5000 run-test frames, far more lines than a pipe holds. It expects no signal, exit 0, and 5000 result frames plus the version frame.

I can't know the pipe capacity, so I won't pin the exact drop count. The test asserts the lead "progress reports to descriptor 3: " and the tail " of 5000 lines dropped, not taken by the reader in time", and pulls out the number between them. That number must be non-empty, all digits, free of a leading zero, and below 5000, since some lines fit before the pipe filled. That is strict enough to catch a malformed or zero count without relying on the platform.

The third case is a frame header that promises a body the process cannot allocate. The behaviour I want is a plain message, "unable to allocate 1048576 bytes for a frame body", and status 1, after the version frame has gone out. Provoking this needs `RLIMIT_AS`. A fixed limit would be fragile, because what the fixture needs depends on the build and what it links. Instead I'll binary-search, to within 64 KiB, for the smallest address space in which an ordinary query, run and exit session still returns three frames. The search starts from 256 MiB and returns 0 if even that fails, which the test asserts against. Then I give 256 KiB on top of that and send a 1 MiB body on frame type 9. There's room for the header and the message, but not the body.

The sanitizers reserve huge shadow regions, so under ASan or TSan any such limit breaks startup, and the test skips there. The search spawns many children, which costs time. I accept that for a test that holds on every build.

Beyond this file, the child runner's spec and its fork path gain the two options, and the harness's progress channel and frame reader need the behaviour the tests describe. The in-process server tests also grow to cover non-blocking descriptors. The terminal tests move to their own namespace and use `HALVO_FIXTURE_PATH`.